When the transport is restarted within the same process, a media peer left over from the previous run can still be in the remote list after UDP_Init. Start-up should always begin with no call and an empty remote list, and a test should guarantee this.

A restart of the transport in the same process probably keeps whatever Remote_Add put into the remote list earlier. That means Remote_Find can still match the old peer's IP, and Local.Remotenum stays non-zero, so the station starts as if a call were still up. I want UDP_Init to clear that state itself rather than rely on every caller to tidy up before a restart. The reset code lives in the talkback side, so I still need to check exactly where the list and count are kept.

The test goes in the BootCodes suite and needs net/talkback.h for the remote-list calls. It first adds one peer and asserts that Remote_Add returns 0 and Remotenum is 1. It then runs UDP_Init and expects Remote_Find on that IP to give -1 and Remotenum to be 0. It ends with UDP_Stop and udp_close_sockets so the sockets don't leak into later tests.